A recording currently consists of two helpers that make audio file paths. Nothing keeps a saved reversal: its name, message, date, playback speed, imported and playing flags, and waveform picture are not stored, and its audio files are not owned by it. I want each saved reversal kept in the library store. It should own its forward and reverse files, moving them out of the temporary folder into permanent storage. Files it stops using should be deleted only after a save succeeds. A failed move should be retried later. Half-finished copies left by a crash should be cleaned up. Deleting a recording should remove its files.

Today `Recording` has only two static path makers. `audioPath()` returns a fresh UUID-named `.wav` path in Application Support. `tempAudioPath()` returns a path in the temporary folder and is safe on any thread. Neither creates a file. Nothing remembers a reversal's texts, date, speed or flags, and nothing ties the audio files to a record. So the temporary files either pile up or disappear, and the permanent ones can be orphaned. I am turning `Recording` into a stored record built on the store's base object, `StoreObject`. It gets an `entityName()` and an `insertInManagedObjectContext` factory. Its constructor is private, and `StoreContext` is a friend so the store alone builds instances.

For attribute access I use an enum that follows the column order of the schema's Recording entity, and read and write through `valueAt`/`setValueAt`. The SQLite layer binds bools and ints as int64, floats as double, dates as milliseconds since the epoch and byte arrays as blobs. When reading back, it hands out plain qint64, double, string or blob variants. Whether the store turns a Date column back into a date-typed variant before `date()` calls `toDateTime()` still needs a look. NULL comes back as an invalid QVariant, so an absent Speed, IsImported or Playing reads as 0.0 or false through the `...Value()` accessors. The raw QVariant getters still let a caller tell absent from false. The third argument of `setValueAt` controls whether the change counts as an update after the save. The ordinary setters pass true; the primitive setters pass false, for bookkeeping changes such as playing state that should not look like user edits.

The waveform is stored as PNG bytes. `waveformImage()` decodes them and returns a null image when there is none. Setting a null image clears the data. I keep the bytes as the attribute rather than the QImage because the store binds byte arrays as blobs directly.

The file handling is the core of this. `setAudioPath(forward, reverse)` adopts each path. A path in the temporary folder, or an empty one, gets a new permanent name, and any file at the old path is moved there. A path already outside the temporary folder is kept as is. I considered moving files in `willSave`, but doing the move in the setter means the record names the permanent path at once. Files the record no longer names go into `m_replacedFiles`, and `didSave` removes them only after the commit. If the save fails, the old paths are still valid on disk. When a move fails, the record keeps the temporary path and its file. `needsAnotherSave()` then reports that work is left, and `willSave` tries the adoption again. `prepareForDeletion` removes both audio files, tolerating missing ones. `deleteObject` is re-exposed publicly and does not save the context.

Some cases need care. Re-setting the same path must not queue it for removal. Both paths may be empty. A crash mid-copy can leave a partial permanent file. And a record can be saved while still naming temporary files. `resumeFileAdoption` handles the last two once, right after the store opens. Elsewhere, the schema needs a Recording entity whose columns match the enum order. The store must call the hooks and `needsAnotherSave`, and must call `resumeFileAdoption` once after opening. Everything except the two static path makers stays on the main thread.

Tests should check the following. A temporary file is moved and the record then names a permanent path. A non-temporary path and its file are left alone. A replaced file still exists before the save and is gone after it. A failed move keeps the temporary path, and a later save adopts it. Deletion removes both files. The primitive setters do not mark the record updated. Absent values read as false and 0.0. A null image clears the waveform data. Reopening the store removes half-made copies and re-adopts lingering temporary paths.